This test file's layout doesn't match what the project's code formatter produces. The nested key-choice ternary in `send` is misaligned, and the "double click on Conferma" row data and the tab-order `QCOMPARE` wrap where the formatter would not. Since `Form::centreOnScreen` is being touched anyway, I want this file cleaned up too. Otherwise a format check or the next formatter run will add noise unrelated to real work. Test behaviour must not change.

Today `send` picks a key with a chained ternary on `stroke`: "return", then "space", falling back to Escape. Its first `?` is one column off from the one below it. The data row for "double click on Conferma confirms once" pushes the final `<< 1` onto a line of its own, even though the whole expression fits on one line. The tab-order check splits the expected `QStringList` across two lines inside the `QCOMPARE` arguments, where the formatter would break after `order,` and keep the list together. None of this is a bug. The file simply doesn't match the formatter's current output, probably because it was edited by hand. I'm also changing the form centring code to account for the X11 frame before mapping, so this is a good moment to bring the file in line.

I'll run the formatter over the file rather than realigning by hand, so the result matches exactly what future runs produce. The one thing to guard is that only whitespace and line breaks move. The key strings, row names, expected window lists, confirm counts and focus order must stay byte-for-byte identical. There is nothing new for a test to pin down here. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched.